When a local copy of a site is opened by typing the path of its page file, the page loads through the copy scheme. But history should record the file's own address, not the internal copy-scheme address, so the entry still opens the page in a later run. Separately, a page served from a copy must not be able to fetch anything from the site it was copied from. Both behaviours need to hold, with no request reaching the origin site.

The test already opens the copy's index.html by typing its filesystem path and confirms it loads under quivel-copy:// with the deep page's tag. What it doesn't check is what ends up in history. If history stores the quivel-copy:// address, that address probably can't be opened once the process restarts. So I want the most recent history entry to equal the file URL built from the copy path with fileURLFromPath. I'll need base/url.h in the test to get that helper. Because history is probably recorded asynchronously after load, I'll wait for it with waitUntil instead of asserting straight away. That entry will be the first element of historyEntries().

The browser side likely has to change too. Wherever history records a navigation, it needs to map a copy-scheme URL back to the file URL the user typed, or record the typed address. I still need to look at how the controller records history for copy pages.

For the network side, the existing list of fetches covers relative paths, traversal forms and the marker file. It has no absolute URL aimed at the source site. I'll add s.url("/mod/img/one.png"), which is a real, servable resource on the fixture. That makes a refusal meaningful, since a missing file would fail anyway. The expected string then gains one more "refused". The existing check that requestLog().size() still equals served is the real guard, because it shows no request reached the fixture server. If copy pages currently allow cross-origin fetches to http, the scheme handler or the view's content policy will need to block them. I'll check that once the test runs.